The grid always shows its rows in a tree view, even when nothing is grouped. A flat list that keeps growing during a fetch should append the new rows without laying out again the rows already on screen, and the tree is probably the wrong body for that. The grid should show ungrouped rows in a plain table and switch to a tree only while rows are grouped. The header, columns, sort, current row and keyboard focus must carry over at each switch, so users see no difference. The grid's tests need to follow this.

Today `GridView::tableView()` returns a `QTreeView*`, and every grid test takes it as one. Some tests only click cells, read the current index or check the selection. Others rely on tree-only calls: `isExpanded` on a group, and `rootIsDecorated` after a header is dropped on the group-by box. All of them assume one widget holds the rows for the grid's whole life.

The new design gives the grid two bodies. A table is made in the constructor, and a tree is made the first time the grid is grouped. `tableView()` becomes "the body shown" and returns `QAbstractItemView*`. `treeView()` returns the tree, or nothing before the first grouping. The other option would be to keep the tree and tune it to behave flat. But the trouble with appending is in the tree itself, so a real table for ungrouped rows is the cleaner way. Having the tests cast `tableView()` to `QTreeView` is no option either: the cast fails whenever the table is the body shown.

So I sort the tests by what they need. Tests that only click, select or press keys on the shown body declare `QAbstractItemView* view` and keep calling `tableView()`. This applies to the click in `CurrentRowFollowsBothWays`, to `TheCurrentRowStaysSelected`, to the memo double-click in `MemoCellsDropTheirWholeText`, and to the first half of `EnterOnARowIsADoubleClick`. Tests that work on groups, `ClickOnGroupSignTogglesTheGroup` and `ARowOfACollapsedGroupIsNoFocusedRow`, group before they touch the view, so they can take `treeView()` directly.

The tricky cases are tests that take a pointer before grouping and keep using it afterwards. In `CurrentRowFollowsBothWays`, `view` is fetched while ungrouped, so it is the table. After `groupBy(Created)` the current index and the expansion state live in the tree. I have to fetch the tree after grouping and ask it, not the stale table. `EnterOnARowIsADoubleClick` has the same shape. The table had focus, and once grouped the Enter key must reach the tree. Here I also want to state that the focus actually moves over: the window's focus widget should be the tree. If `showBody` forgot to move the focus, a user pressing Enter would hit a hidden widget. The expand-on-Enter check and the count of `rowDoubleClicked` (still one) then run against the tree.

In `GroupByBoxTakesDroppedHeaders`, checking only `rootIsDecorated` would no longer show that the grid switched bodies. So I first assert that `tableView()` equals `treeView()` once grouped, then check the decoration on the tree. The later drop back onto the header's viewport keeps working, because the header is the one `GridHeader` that `dockHeader` moves between bodies. The fetch test elsewhere pins the other side: while rows stream in, the shown body is the table, and it is the tree once the fetch completes with grouping applied.

Beyond the tests, anything that wired itself to the old single view has to reach both bodies. The popup menu now uses `onEachBody` for its context menu, and other windows that installed event filters or menus on `tableView()` probably need the same treatment; I still need to go through those callers. The tests should pin down four things: which body is shown in each state, that focus and the current row carry over on the switch, that group expansion happens in the tree, and that clicks and selection still behave on the table.